The speed controller's 29 ms dead band is fixed for every caller. RemoteMediaSync filters the master's positions before passing them on, so it doesn't see single-report jitter and could track more tightly. It should be able to ask for a narrower dead band, and existing callers should keep 29 ms.

Right now Adjust compares absDiff against a file-level constant of 29 ms in two places. On the flipped path, an error within the band simply returns. On the non-flipped path, it resets the rate to 1.0 unless the rate is already normal. That band exists to absorb jitter in individual master reports. A caller that smooths the master positions first pays for that band without needing it: errors up to 29 ms are never corrected.

I'll move the constant into the class as a public DEAD_BAND_MS. I'll add a constructor parameter that defaults to it and store it in a member that Adjust reads in both comparisons. The default keeps other construction sites unchanged. RemoteMediaSync still has to be updated to pass its narrower value. A test should construct a controller with a small band and check that an error between that band and 29 ms now produces a rate step. It should also confirm that the default controller still ignores that same error.